The simulated boards cannot interrupt. A compare crossing or a periodic external event only happens when something touches the board, and the bridge's INTCSR is a plain stored word, so the driver's interrupt node has nothing to wait on and nothing to count. I want the interrupt path simulated end to end. Board events should happen on time without an access, and INTCSR should show the raised inputs and mask a source once it has fired. The node's write(1) and write(0) should re-arm or disable the inputs. On a virtual clock, a wait should jump exactly to the next event.

Today a board's events happen only inside `Board::begin_access`. It calls the clock's `on_access`, bumps the access count and works out, in time order, the compare crossing and the periodic event that fall between the last access and now, plus any requested event. Nothing can ask the board when its next event is due, and nothing can let events happen without being an access. On a virtual clock that matters: a dummy read would step the clock, count an access and show up in the trace. So I am splitting the event part of `begin_access` into `happen_until`. A new `settle()` calls it at `time_us()`, leaving the clock and the access count alone.

The node's helper needs a schedule, so `Board::next_event_us()` returns the earlier of two times: the next multiple of the external event period after `last_eval`, and the next compare crossing. It leaves out the compare when the flag is already raised, and returns nothing when the timer is stopped. For the crossing I am reusing the existing `compare_crossing` over a window instead of writing new calendar arithmetic. Two crossings are at least one period apart, so a window of one period holds at most one crossing, and one window is enough for masks 1 to 5. Mask 0 on day 365 is the exception: it waits for a leap year, and across 2100, which is not a leap year, that can be eight years. So mask 0 searches up to 12 one-year windows. Any mask above 5 gives nothing, which covers the reserved mask 7 and compare off (15). A field out of range, like minute 75, never matches and also gives nothing.

For the interrupt line I am adding an object that ties the board, the bridge, a count that every process of the run shares, and the run's wake word together. Input 1 follows the compare flag and input 2 follows the external event. INTCSR is computed on a load, not stored: the status bits 0x04 and 0x20 come from the board, and the enables come from the bridge word. When an enabled input fires, the line counts one interrupt, masks that input and wakes the helpers. A store to INTCSR keeps only what `intcsr_as_held` leaves of it, so the status bits are not latched, and then evaluates the line. A board load re-evaluates the line, because reading the event register can lower input 2. A board store also wakes the helpers, since a new compare setting, a preset or a timer change can move the schedule.

The simulator gets three entry points, each taking the run's lock. `settle(k, counted)` lets events happen and evaluates the line. On the host clock it returns how long to wait, in host microseconds, scaled by the board's `drift_ppb`, rounded up and never less than 1. On a virtual clock it returns nothing, because only accesses and waits move that clock. `skip_to_next_event` moves a virtual clock exactly to the next event. `control_interrupt` maps write(1) and write(0) to re-arm and quiet.

The tests should pin down the details. Crossings are strictly after the given instant, so starting on a crossing yields the next one. `settle()` leaves the clock and access count unchanged. After the flag is cleared, the next compare is scheduled again.

For the line, I want a table of steps with exact INTCSR values: 0x04, then 0x4C after rearm, 0x64 after the event fires, a masked second event that is not counted, 0x49 when both inputs are armed, and 0x04 after quiet. The wake count should be 2. Through the bus, `ENABLE_INT` on an already-raised source should count exactly one interrupt, read back 0x61, and hold 0x41. Finally, a virtual clock should land on start plus n milliseconds for each wait, and a host-clock simulator should return a wait in (0, one second].